The xlsx reader bounds entries, part size, columns and rows, but not the number of shared strings. A workbook can list millions of tiny or empty strings, and each one costs memory however short it is. The reader should refuse such a file with a clear error in the user's language.

Right now readXlsxRows walks the shared strings part and appends every si element to strings with no count check. The byte cap on the part does not help enough, because an empty si element is only a few bytes, and each one still becomes a QString entry in the list. I want a count limit in XlsxLimits next to the others, maxSharedStrings, checked before each append. When it is hit, the reader returns a localized message ("more than %1 strings"), in the same style as the other limit errors. Capping the count is a better fit than shrinking the part size further, which would also reject legitimate large workbooks. Alongside this, maxPartBytes drops to 64 MB and the header comment lists shared strings as bounded.

The check uses >= before appending, so exactly maxSharedStrings strings are accepted and the next one fails. The hostile-workbook test needs a new column for an optional sharedStrings.xml. A new case with 1001 empty si elements against a limit of 1000 should report "more than 1000 strings".